Every end-to-end test suite that drives the component against the emulated phone carries its own copy of the same setup and helpers. Each one starts the phone, points the registry variable at it, registers the component and the error-report library, sets up COM, builds the device object with a host connection and model database, and fetches a data table. Each also defines its own column read, write and text helpers. These copies have already drifted apart, for example in how a non-text value is printed. The file-table tests should use the shared test support the other suites are moving to, with no behaviour change to the tests themselves.

The file-table fixture, FilesE2E, does its own suite setup today. It allocates an EmulatedPhone with new, calls setenv on QWBDCAWM_REGISTRY using the phone's folder, then asserts on EnsureComponentRegistered and RegisterServerLibrary for libErrorReport.so. TearDownTestSuite deletes the raw pointer. For each test, SetUp calls CoInitialize before Connect, and TearDown calls CoUninitialize after Disconnect. Connect creates the IDeviceData itself, wires a HostConnection and HostModelDB through SetConneciton, lists the tables, and fetches DTID_FILE. At file scope there are private Narrow, Ordinal, Get, Text, Set and TypeOf helpers. The phonebook, messaging and other E2E files hold near-identical copies of all of this.

The copies have drifted. Text here prints a non-string as "<vt N>" using the full number. The phonebook copy builds the digit from u'0' + vt, which is wrong above 9. The messaging copy prints only the number. TypeOf here ignores getType's result, while the phonebook version expects S_OK. Each suite also pieces together its own COM and connection lifetime. I want one implementation, so the shared support header for item access and the component-host wrapper replace the locals everywhere at once.

For the suite phone, I use StartSuitePhone("demo", "Hanul HD-100"). It returns an owning pointer, so phone_ becomes a std::unique_ptr and teardown calls reset. For the per-test device, a ComponentHost member, host_, replaces the ComPtr<IDeviceData>. Connect now gets table_ from host_.Connect(DTID_FILE) and still asserts that it is non-null. The connection-point lookup needs the device object, so it goes through host_.device(). Disconnect calls host_.Release() where it used to null device_. I drop the CoInitialize and CoUninitialize calls here on the assumption that ComponentHost owns the COM apartment for its lifetime. That assumption needs a check in its implementation, because the connection point and the sink are created and advised after Connect and must be unadvised before Release. The existing Disconnect order does unadvise first, which keeps that sequence intact.

I could have kept the local helpers and switched only the setup, or hidden everything in a base fixture class. Local helpers would keep the drift alive. A base class would force every suite into one shape, yet this file reconnects mid-test, attaches a progress sink, and sets a console sink and APPDATA. A composable host object fits those variations better. I pull in the qwbtest namespace and keep a one-line Text wrapper over Text16. That way the many existing Text(item, column) call sites compile unchanged. This presumes the shared Get, Set and TypeOf keep the same signatures, which still needs confirming against the support header. Narrow goes away here. Wide and Cat stay, because other code in this file probably still uses them.

Edge cases matter. Test bodies may call Disconnect and Connect again within one test, so ComponentHost must allow Connect after Release without a stale device. If the COM init moves into the host, there must be no gap in which the sink outlives the apartment. The shared Text must format non-string values in a way that still fails a text comparison, as all the old versions did.

No new test is needed. The existing FilesE2E cases are the check: with an unchanged observable result, they should pass as before, including the progress-callback and console assertions that depend on the sink and the reconnect path. It is worth running them once with a deliberately mistyped column, to see that the shared helper still reports the column name on failure.